The test sources do not match the project's formatter. Long conditions are wrapped and indented by hand, small structs sit on one line, and lambda braces are placed inconsistently. Running the formatter therefore produces noisy diffs. Bring these files in line with the formatter's output so later changes show only real edits. Behaviour must stay the same.

In the GUI refresh test, the showsEngine lambda checks each published float widget against the engine value. Its condition is split across two lines, and the continuation is indented by hand. The same check in the automation storm test is wrapped differently again. The formatter's configuration probably has no column limit that would force a break, so it wants the whole condition on one line. I join it and change nothing else: same hasFloatParameter guard, same 1e-3 relative tolerance with a floor of 1.0 through std::max, same strict greater-than comparison. The int loop that follows stays as it is.

The other files need the same kind of pass. Continuation operators get aligned, one-line Case structs are expanded, lambda opening braces move onto the same line, and default labels lose their extra spacing. This should be a whitespace-only change. Nothing new needs testing, but the existing suites have to build and pass unchanged, which shows no logic was altered. Rerunning the formatter afterwards should produce no further changes.